Two gaps in the gateway's command/answer handling need closing. First, once a door's pending answer has been consumed, a second answer carrying the same answer_id should be ignored rather than reaching the device. Second, when a command asks for its reply on a topic with an MQTT wildcard (such as "wild/#" or "wild/+/x"), the reply is silently dropped. A broker would refuse such a publish anyway, but the gateway should log a clear reason naming the topic and saying it holds a wildcard. That way operators can see why no reply arrived.

Today the end-to-end test covers a forged answer_id and one valid answer, and expects exactly two answers at the simulator, with "WELCOME" and "DEFAULT-H" present and "DEFAULT-W" or "FORGED" absent. It also sends a get_time with reply_to "wild/#" and only checks that nothing shows up on that topic. That check tells us nothing: no broker delivers on a wildcard topic, so the test passes whether the gateway drops the reply on purpose or just tries to publish and fails. It also says nothing about whether an answer_id stays usable after its first use.

I want the answer path to consume the pending id when the first matching answer arrives. A second publish with the same id and text "SECOND" must then be dropped. The count should stay at two, and "SECOND" joins the forbidden pattern. For reply_to I'll test both the multi-level "#" and the single-level "+" forms, since a check that only looks for "#" would miss "+". The gateway should refuse the topic and log a message of the form "\"<topic>\" holds a wildcard". Asserting on that log text is the only way to see the refusal from outside, so the exact wording is part of the contract. I still need to check that the gateway's validation code writes that message verbatim with the topic quoted.

"wild/#" drops out of the list of topics checked for emptiness, because the log assertion now covers it. The retained-request and self-loop cases stay as they were. The final "last" get_time still acts as a barrier, so the log checks run only after the gateway has processed both wildcard requests.